In the reassessment rule dialog, the interval and notice fields take plain numbers that are meant as days, but nothing says so. A user could read them as weeks or months. Each of the two fields should show the unit "giorni" right beside it so the meaning is clear at a glance.

Right now the reassessment dialog has two TextField inputs, interval and notice. Each is just a caption above a QLineEdit with an error label below. The unit lives only in the caption's wording, if it is there at all. I want the unit written next to the edit itself. The natural home for that is TextField, so I'm giving it a setUnit call. It takes the edit out of its vertical column and puts it back at the same index inside a horizontal row, with the edit stretching and a unit QLabel after it. That way the caption and error label stay where they are. It is also cheaper than having the dialog build its own row around each field. The dialog then calls it with "giorni" for both fields.

The test has to pin down that a label reading "giorni" exists for each edit. It should sit under the edit's parent widget, sit on the same vertical centre, and lie to the right of the edit's right edge. The existing check that the dialog holds exactly two TextFields should still pass. That shows the unit label is a plain QLabel, not another field.